When a tree-list cell is drawn on the clipped road, the device context does not get back the clipping region it had before. Whatever the caller paints afterwards ends up clipped wrongly. The clipped road should leave the DC's clip region exactly as it found it.

The test already checks that plain cells paint the same pixels unclipped that the clipped road paints. It does not check what the clipped road leaves behind on the DC. That road probably narrows the clip to the cell rect while drawing. It then either selects no region back or resets the clip to nothing, so a caller's own clip, such as a paint region, is lost or replaced. I still need to check how DrawCell sets up its clip. The likely fix is to save the current clip with GetClipRgn before narrowing it and restore it afterward. I also have to handle the case where GetClipRgn reports that no clip exists, and restore the "no clip" state with a null region, not an empty one. Using SaveDC/RestoreDC would also work and may be simpler.

The test should pin down the case of a caller-set clip. I'll select a 0,0–60,40 region on a fresh surface, draw one cell with grid.clipped set, read the clip back into a second region, and require EqualRgn against the original. That is a case the pixel comparisons cannot catch.